The command-line tool only catches the archive library's own error type, so an out-of-memory condition or any other exception ends the process abruptly. The library entry point already maps these to memory and internal error codes. Both front ends should report failures the same way.

Right now main wraps parsing and command::run in a try that catches only lzh::Error, replacing text with the message plus a newline and taking e.code. A std::bad_alloc, or anything else thrown, skips that handler and leaves main, so the stderr progress line never gets cleared and the stopSignal handling never runs. The library's run function has a fuller ladder: lzh::Error appends the message, bad_alloc gives UNLHA_ERR_MEMORY, and everything else gives UNLHA_ERR_INTERNAL. Copying that ladder into main would leave two copies to drift apart. Instead I'll move it into one helper, archive::guarded, which takes the body as a lambda plus the output text and returns the code. Both callers become lambdas that return the code.

The lambda captures by reference, so the progress callback's line, shownPercent and shownName still work. One difference needs checking: the CLI replaced text and added a newline, while the library appended the message without one. I need to decide which of these the helper keeps. A test should throw bad_alloc and an unknown exception through the CLI path and expect the mapped codes. It should also confirm that lzh::Error messages and codes come out unchanged in both front ends.